Several test suites and the demo scene each define their own small helper that reinterprets a float's bits as a DWORD. Direct3D 9 needs this for float-valued render, sampler and texture-stage states such as fog start/end/density, depth bias, mip LOD bias and bump-environment matrix entries. The copies go by different names (Float, Bits, FloatBits) but share one body, and each carries its own cstring include. The wanted outcome is one shared conversion in the platform layer that every caller uses, so the idiom is written once and named consistently.

Right now the device-level test fixture these tests use has a static member Float(float) that memcpys the float into a DWORD, and the texture-stage tests call it for D3DSAMP_MIPMAPLODBIAS and D3DTSS_BUMPENVMAT00. Other places have the same routine under other names: a free FloatBits in the quad and effect-loader tests, an inline FloatBits in the DXUtil test, and Bits in the recording-device test and the demo scene. They all do the same bit copy, which Direct3D 9 needs because these states are passed as DWORD but read as float. Copying it by hand makes it easy to get wrong, and the names don't match.

I'll use the single Platform::FloatBits, which I take to live alongside the D3D9 types (the effect-loader test picks it up by including Platform/D3D9/D3D9Types.h). Then I'll delete the fixture's Float member. Inside that fixture's tests I'll spell out Platform::FloatBits at each call, since there is no using-declaration there. Files that had a free helper get using Platform::FloatBits instead, so their call sites keep working. The demo and recording-device code had Bits, so those calls get renamed to FloatBits. The cstring includes that only existed for the memcpy can be dropped, but I should check whether each file still needs memcpy for anything else before removing them.

The helper's behaviour doesn't change, so the existing tests are the check. These include the LOD-bias test going from red to green, the bump-map shift test, the fog and depth-bias tests, and the recording device's default-state table with FOGEND and POINTSIZE_MAX. If they all pass, the shared conversion gives the same bit patterns, negative values like -0.2f included.